The retrying exchange with the switch gives up at the first problem. When the switch answers with an error listed as a retry error in FilterError.ini, or sends a closing packet, the client just fails the request, and it never moves to another configured switch address. It should disconnect, log out and in again when the filter asks, reconnect to the next switch address a bounded number of times, and send the request again. A request already handed to the switch must not be resent when the caller forbids it. Clients also need a way to leave a switch that is authorising in standin.

Today SendAndReceiveAndRetry is a thin wrapper. It runs ExchangeOnce inside Run and ignores `bMayResend`. The header comment says this plainly: one exchange without reconnecting. Error and closing packets come back filtered, and offline gives 1. So a retry error or a closing packet from the switch ends the request, even when a second switch address is configured and would take it. The base interface now describes the intended behaviour and also declares a new pure virtual, StandInReConnect, so the controller has to implement both before it compiles again.

I will write the retry loop in the controller itself instead of extending ExchangeOnce. Reconnecting needs the controller's private state: the comms object, the connection index, offline mode and the address list. On a retry error or closing packet the loop disconnects. It logs out first and in again afterwards when the filter file asks for that, reconnects to the next address, logs kRetryLine and repeats the request. I cap this at kMaxRetryReconnects, which is two. The first reconnect gets no offline fall-back, so one bad address cannot drop the client into offline mode while another address may still answer. A serial link never retries. When `bMayResend` is false and comms reports bRequestSent, the exchange's failure is the result, because the switch may already have acted on the request. The per-attempt bookkeeping lives in a small RetryState handled by ReconnectForRetry. After a failed retry, ResetAddressFallback clears the stored state of the address fallback so the next request starts clean.

Address order needs one rule in one place. ExchangeSessionKey computes the next index inline as 1→2, 2→3, otherwise 1. I will replace that with NextQuorvaneIndex, `lIndex == 2 ? 3 : (lIndex + 1) % 3`, which gives the same mapping for 1 to 3, and use it in both the retry loop and the key exchange. StandInReConnect needs a different walk. It logs out, then tries every other configured address in ascending order, skipping empty ones and those whose text equals the current address. On each it logs in and repeats the standin check, stopping at the first address not in standin. If every address is in standin, it goes back to the one it started from. GetAlternativeQuorvaneIndexes and GetQuorvaneAddress provide that list. Its errors should be logged under the interface's class name, so I will generalise Run into RunAs with a class name and keep Run as a forwarder using kClassName.

There is a reentrancy problem. Connect replays local confirmations on a startup connection and uploads stored offline transactions once the link is open. Both of those send through the retrying exchange. If a retry reconnects in the middle of a replay, Connect would start the replay or upload again and send the same records twice. A depth counter, held by an RAII StoredWorkScope around both calls and checked through StoredWorkRunning, makes any nested Connect skip both kinds of stored work. I am using a counter rather than a bool so that nesting unwinds correctly.

Other parts change along with this. The controller's source no longer uses the exchange_once header. The scripted test control has to implement StandInReConnect from a queue of answers and count its calls. Its comment should say that it makes one exchange without the real controller's reconnects. Comms exposes bRequestSent so the resend rule can be decided.

Tests should pin several things. At most two reconnects happen per request. Addresses are visited in the order 1→2→3→1. A request with `bMayResend` false and bRequestSent set is not repeated. Nothing happens on a serial link. The first reconnect never falls back to offline. A reconnect during a replay or upload neither replays nor uploads again. StandInReConnect skips empty and duplicate addresses and returns to its starting address when every switch is in standin.